Bologna has several CAPs. Typing a client in the element editor with the town first and the CAP after lets the town lookup interfere with the CAP the user means to type. When the CAP is typed before the town, it must be kept. The end-to-end client tests should type addresses that way and rely on the typed CAP surviving.

Today the first-day test types the client's fields in order: the address, then town (4), province (5), CAP (6). With the new town lookup, a town with several CAPs gets a CAP only when none is typed and the user picks one from the list. A CAP already typed is never replaced by one of several. So typing Bologna into an empty CAP would open the list, or leave the CAP empty, before field 6 is reached. That would change what the test exercises. Typing 40121 first makes the lookup settle on that record and keep the typed CAP.

I move field 6 ahead of 4 and 5 here, as in the e-invoice program test, with a comment saying why. I also fix the indentation of the first entries in this call. The test should still end with the PDF and an accepted e-invoice, which probably depends on the CAP being 40121.